Our tool can check whether a recorder's take is usable, but it cannot report what an arbitrary WAVE file contains. Users want to inspect any RIFF, RF64 or BW64 WAVE file and see its format, how many whole frames it actually holds, its broadcast extension and identity chunk if present, and its cue-point markers with their labels, whether stored before or after the samples. Outputs should also be able to carry markers. Today their broadcast extension is written with an empty description and originator, which loses information people rely on. This matters for checking files and keeping markers through a render.

Right now `Validate` does everything in one go. It opens the file, checks for RIFF/WAVE, rejects RIFX, and then calls `WalkChunks`, which reads 'fmt ', 'TFID' and 'bext' up to the first 'data' chunk and skips everything else, 'cue ' and 'LIST' included. It returns only the declared data size. On output, the header is always the fixed 1024-byte image. The RIFF size comes from `kHeaderSizeAfterRiff`, `MatchDataSizeToFile` truncates relative to `kHeaderSize`, and `FillChunks` copies the bext date and time but leaves description and originator empty. `SkipPadByte` and its printable-identifier test sit privately in this file.

I don't want to write a second chunk parser for inspection, so I'll split the opening checks into `OpenToWalk`. `WalkChunks` will fill a small `ChunkWalk` record with the declared size, whether bext and identity were read, and an optional marker collector. `Validate` leaves the collector null, so takes are walked exactly as before. A static `Describe` sets the collector, walks the file, and reports format, encoding, bext and identity. Frames become the smaller of the declared size and the bytes actually present after `dataStart`, divided by `blockAlign`, and only when that is nonzero, since any file may come in. Because other programs put cue and LIST chunks behind the samples, `ReadMarkersBehindData` seeks past the declared data, honours a pad after odd-sized data, and reads chunks while identifiers look plausible. It gives up quietly if the declared size runs past the file or a chunk is damaged, because markers are a bonus and not grounds for rejection. `SkipPadByte` moves to the RIFF layer and a new `ReadPayload` joins it there so both paths share them, and `SkipPadByte` now returns a status code like the other readers do.

For marker chunks, a LIST shorter than 4 bytes or of a type other than 'adtl' is skipped. Payloads are capped at `kMarkerChunkLimit`, and the rest is skipped, so a huge 'cue ' chunk can't force a huge allocation. A chunk that runs past end of file fails the read.

For outputs, I could append the markers behind the samples at close. But that fights with `MatchDataSizeToFile`'s truncation and leaves the data end uncertain after a crash. Placing the marker chunks between the fixed image and the data chunk header keeps the header's length fixed from `OpenForWrite` onward. The rewrite at close then overwrites the same bytes. `HeaderBytes` splices them at `kMarkersAt`, guarded by a static_assert that `dataHeader` sits there in both images, which is why `<cstddef>` is needed for `offsetof`. That means `dataStart` becomes the measure everywhere. The constructor sets it to `kHeaderSize`, and `SetMarkers` moves it. The RIFF size becomes `dataStart - 8 + size` in both RIFF and RF64 forms, which still equals the old value without markers. Truncation uses `dataStart`, and `NeedsRf64` must take the header length, so its definition needs updating too.

Other pieces have to follow: the header declarations and comments, `WaveMarkers.h` for the collector and the chunk bytes, the new identifiers, and the shared plausibility test in the format header. Description and originator are now copied into the image, so whatever sets them on the output header needs a look.

Tests should pin down several things:
- An output with markers has its samples at `kHeaderSize` plus the marker bytes and correct RIFF and ds64 sizes.
- It round-trips through `Describe` with markers in file order.
- It truncates correctly on close.
- A file with markers after odd-length data is described correctly.
- Files without markers come out byte-identical to before.
- Description and originator are preserved in the output.